Emptying a folder currently stops short on read-only entries. A read-only file is left behind, its parent folder cannot be removed, and the call reports failure, even though nothing is actually holding those files. Read-only files and folders inside the target, and a read-only target folder itself, should be cleared like any other entry, so that the call succeeds and the folder is left usable.

Today `Empty` treats a read-only file as a hard failure. The current test shows the behaviour: with `keep\locked.txt` marked read-only, `Empty` returns false. The locked file stays, `keep` stays because its removal fails, and siblings such as `keep\other.txt` and `loose.txt` are still removed. The read-only attribute is also left untouched. Removing read-only entries is probably refused unless the attribute is cleared first. The same applies to a read-only directory, so a folder marked that way cannot be removed either. I want `Empty` to clear `FILE_ATTRIBUTE_READONLY` on an entry before deleting it. That covers files and subfolders, and also the target folder whose contents are being cleared. Because the target remains, its read-only bit should end up cleared, leaving it writable for whatever comes next. I would rather clear the attribute up front than retry only after a delete fails, because one path is simpler to reason about. I would also rather not keep the old promise that attributes are left as they were.

Genuinely locked entries are a different case. A file held open should still fail while the walk goes on, and that test stays as it is. I rewrite the read-only test to mark all four entries read-only: `keep\locked.txt`, `keep`, `loose.txt` and the target itself. The test should then check that `Empty` returns true, that `keep` and `loose.txt` are gone, and that the target no longer carries the read-only bit.